On printed invoices the line amounts do not always add up to the invoice total. The totals are counted in whole cents per line, but each line prints its own unrounded amount, so a reader adding up the lines can land a cent off. The unit price also always prints with two decimals, even when the real price has more. A line can then show a price times quantity, less discount, that does not give the amount beside it. Every printed line should show its amount in whole cents, with a half going to the even cent. The unit price should show just enough decimals to explain that amount.

Today `FaktuurRapport::vul` hands `g.regels` to `m_regels` unchanged, so TOTAAL reaches the report as stored, with fractions of a cent. STUKPR is a plain field with the `Geld` mask, so it always shows two decimals. The totals side now counts each line in whole cents, half to even, through `RegelInCenten`. A line that prints its raw value can therefore disagree with the total by a cent. A price like 1.235 shown as 1.24 (or 1.23) also stops explaining its line.

For the amount, I round TOTAAL to cents with `roundToCents` in the rows themselves, not only at print time. That way anything the report derives from the detail rows sees the same cents that are printed; I still need to check what the summary reads. I match the key case-insensitively, because the column name's case depends on where the rows come from. I leave null values alone so an empty total stays empty. The collective invoice (`g.verzamel`) keeps its rows as they are, since its lines are not the per-line amounts the totals count.

For the price, a wider fixed mask would clutter every ordinary line with trailing zeros. Instead, `StukprijsTekst` in the totals module tries two to five decimals. It picks the first one where quantity times the shown price, less the discount, rounds to the line's cents. If none fits, it falls back to two. The price depends on the current row, so I compute it in `QRSubDetail1BeforePrint` from STUKPR, AANTAL, KORTING and TOTAAL, keep it in a new member `m_stukprTekst`, and have the STUKPR field's `onPrint` put it in place. A null STUKPR gives an empty string. The header needs the new member, and this file needs the rounding header.

Tests should pin down these cases:
- A line total ending in exactly half a cent rounds to the even cent, and the printed lines sum to the printed total.
- A three-decimal price prints with three decimals, while a round price stays at two.
- A discount is taken into account when choosing the decimals.
- A total that does not follow from its price falls back to two decimals.
- Null STUKPR or TOTAAL prints empty.
- Collective invoices print as before.